Computing a loan's annual percentage rate is slower and more memory-hungry than it needs to be. The flows are copied into value and day lists, then sorted, merged and turned into a series again, even though a loan plan's rows already come in date order. The rate should stay the same but come from one direct pass over the flows.

Today annualPercentageRate gathers the loan amount less fees and every row's payment plus extra into two vectors and calls InternalRates. On the way to the rate search, the dated path builds an index order with stable_sort, sums same-day flows, drops zero sums, and then seriesOf walks the merged steps again to number gaps through an unordered_map. For a loan schedule every one of those passes is wasted, because the rows are already ascending and none comes before the loan date. I want a builder in the detail header that takes flows in ascending step order and produces the FlowSeries in one pass. It sums same-step flows and leaves out zero sums, the same as for any flows, and reports error 5 when a step goes backwards. Next to it I want an analyzeSeries entry point, also error 5 for an empty series, so the plan can feed the search directly.

Whole gaps below smallGaps go through a vector table, and the rest go through the map, matching how dated flows' days are numbered. The builder tracks the first step, a pending step and amount, and whether every step is whole, which the polynomial degree depends on. The dated path itself can reuse the builder, with a sorted-input shortcut in forEachInDateOrder. Tests should check that both routes give identical rates, including same-day flows that cancel to zero, fractional or large gaps, and rejection of out-of-order steps.